The decoding helper lets Qt choose a picture's decoder from the file's contents, and it loads every image plugin installed. So a file can end up in any decoder on the system, including ones the game never offers. The helper should decode each picture only with the decoder for the format it recognised from the file's first bytes. It should also give clear reasons when the format is not offered and when there is not enough memory for the picture, instead of a generic "cannot be read".

Today the device overload of PictureLoader::load builds a QImageReader with no format, and read() calls setDecideFormatFromContent(true). Qt then probes the contents and picks whichever loaded plugin claims them. In the helper, the game's own format recognition and Qt's probing can disagree. I want the helper to name the format it recognised and have Qt use that one decoder only. So load(QIODevice*) takes a format byte array and passes it to the QImageReader constructor. When the format is non-empty, read() calls setAutoDetectImageFormat(false) in place of deciding from content. I pass this as a defaulted flag so the path overload and callers that pass no format keep the old behaviour. I considered setting the format inside read() itself, but the reader is built by the caller, and only that caller knows whether a format was named.

Two new Problem values need messages in reason(). Unsupported lists the formats the game accepts, and NoRoom covers a picture too big for the memory the helper has. The helper code maps Qt's generic failure to NoRoom when the probed size needs more than the available room. Probably every switch over Problem elsewhere needs a look for the new cases. Tests should pin down that a named format is used even when the contents look like another format, and that each new reason text comes back for its problem.